When playback or scrubbing moves the slides pane to another slide, that slide change should not land on the document's undo stack. Otherwise Undo steps back through slides the user never picked by hand. A slide the user chooses, such as the first slide shown when a recording with saved slides is loaded, should stay undoable.

In WrenRecording, showStamp and resetSlideDisplayed both call the controller's gotoSlide with only a slide number. They are driven by playback, highlighting a stamp or settling on an offset. Now that the recording controller gets a real slides pane and an undo manager, every such call would look the same as a deliberate slide change. It would probably get recorded as one. I'd rather have the caller say what it means than have the controller guess, so gotoSlide on the controller interface takes a recordUndo flag. I document it as false for the changes playback makes.

The two playback paths pass false. loadController passes true for its initial slide 1. The fake controller in the tests writes " recordUndo:NO" after the slide number when the flag is false. A test should pin down that stepping through stamps and resetting the displayed slide log that form, while loading with saved slides logs a plain "gotoSlide:1".